Every fact about the sixteen sound slots is written out separately in several places: which sample file is loaded at start-up, which file a new song names, which General MIDI notes trigger each pad, and which files the sample-generation tool writes. These copies already differ for some slots and can drift further. I want one definition of each slot that every part of the program reads, with no change in behaviour.

Today DirectSound keeps its own startup_samples array and a startup_sample_count of 12, and open_device walks that array to call load_wave, then make_buffer for each readable sample. The song defaults live in a separate kDefaultSampleFiles in matrice, the note pairs sit in NoteMap::general_midi, and the kit generator repeats the file names by hand. The lists really do diverge. Slot 11 loads BELL001st.WAV at start-up but a new song names CLAPst.WAV. Case differs too: CYMBALEst.WAV against CYMBALEst.wav, and clangst.wav against clangst.WAV. So the shared per-slot record needs separate startup_file and song_file fields, and each must keep its exact current spelling.

I'll put the table in a util/sound_slots.h header that DirectSound includes, along with kStartupSounds. I'm dropping the class's own constants rather than aliasing them, so nothing keeps a second copy. open_device's two loops read kSoundSlots[k].startup_file over kStartupSounds. matrice, NoteMap, is_pattern_size and the kit generator read the same header. The generator needs sound 11's startup file and its song file, so it keeps both recipes. In matrice, open_sound and apply_mix now loop over kStartupSounds where they used kMixedSounds, which is probably the same count but still needs checking. The DirectSound tests should switch to the shared names and still pin the call order, one buffer per startup slot, untouched channels past kStartupSounds, and that unreadable samples for slots 2 and 9, ridest.wav among them, silence only their own channels.